Screen readers announce only a result row's name in the cleaning results list. A person who cannot see the screen does not hear where the folder is, how large it is, why it was found, any caution, or why the last cleaning left it. A row should speak all of that after its name, so that people can choose what to delete by ear.

ResultListModel::data currently exposes each fact as a separate role: path, sizeText, detail, caution and failure. A QML delegate that wants one accessible description would have to stitch those together itself, and every view that shows rows would repeat that logic. I'd rather compute the spoken text once in the model as a new role named "spoken" in roleNames. The header comment describes it as what follows the row's name, so the name stays out.

The text joins path, sizeText, detail, caution and failure in that order with ". ". Empty parts are skipped, so a row with no caution or failure reads naturally and gets no stray separators. detail already folds reason and last change into one line, so I don't add reason separately. The role goes after FailureRole in the enum, and the QML row's accessible description needs to bind to it. A test should check the joined text for a row with every field set and for one with caution and failure empty.